The C++ sources, tests included, do not follow one consistent layout. Braced initializer rows are written with no spaces inside the braces. Some struct declarations put the opening brace on its own line. Continuation lines are aligned under an open parenthesis, and trailing comments are padded into columns. Other files use a different style, so reviews fill up with whitespace noise. The wanted outcome is that every file, this scheduler test among them, matches the project's chosen formatting, with no change in behaviour.

The scheduler test builds a table of sample lines in an anonymous const struct. That struct's opening brace sits on its own line. The initializer rows are written as {"...", true, true, false}, with no inner spaces. The expected scheduler.dat contents in the EXPECT_EQ call are aligned under the call's opening parenthesis. The includes put the header under test directly above the support header, with no gap between them. None of this is wrong, but it disagrees with the layout being applied across the tree. The other test and source files are getting the same treatment: spaced braces, a four-space indent for continuations, the assignment operator at the start of a wrapped line, and single-space trailing comments.

I am not hand-editing for taste. I am reformatting to match what the formatter produces elsewhere, because a hand-tuned variant would just be undone on the next run. So the struct brace joins the declaration line, each table row gets spaces inside its braces, and the QByteArray argument moves to a plain indented continuation. A blank line goes after the scheduler header so it stands apart from the support include. Probably that grouping is what the formatter's include rules expect.

Nothing semantic should move. The string literals stay character-for-character the same, including the "\r\n" line endings and the "checked when due" comment. The same goes for the boolean columns and the expected toLine output. The existing assertions are the check: the test must compile and pass exactly as before. No new test is needed. A formatter check over the tree would be what keeps this from drifting again.